Rendering a module to a WAV file is not robust to being stopped or failing part way. Pressing Ctrl-C or sending SIGTERM kills the program mid-write and leaves a truncated WAV with an unfinished header at the target path. A failed render also destroys whatever file the path held before, because that file was already overwritten. A stopped render should stop cleanly: say "render stopped", exit with 128 plus the signal number, and leave the path as it was. A failed render, such as one on a disk that fills, should leave no partial file behind. In a folder render, a stop should end the run and keep the modules already finished.

Right now RenderModule opens the target directly, with OpenWavFile on wavPath, or with OpenWavStream on stdout. It writes block after block in RunBlockEnds. If anything fails after the file opens, it calls DiscardWavFile on wavPath. So the old contents are gone the moment the file opens, and a failure can only remove the target. Nothing watches for signals. SIGPIPE is ignored in main, but Ctrl-C or SIGTERM kill the process outright. That leaves a half-written WAV whose header sizes were never finished. RenderSong simply keeps going from module to module.

For files, the fix is to write beside the target and rename over it only once FinishWavFile succeeds. ReplaceFileContents already does this with a sibling temporary made by mkostemp, so I want that logic shared rather than copied. CreateFileBeside in the file-writing code will try names of the form path.pid-n.part with O_EXCL, up to a bounded number of attempts, in case leftovers from a killed run exist. It creates them with 0666 under the umask, as any new file gets. The old fixed mode and fchmod in ReplaceFileContents go away with that. Here I only need the name reserved. I close the descriptor and let OpenWavFile open that name, and if that fails I remove the reserved file. A rename failure counts as a write failure: the temporary is discarded and the usual one-line message follows. The old caveat about not touching a file that could not be opened disappears, because a failed open no longer has anything of its own at the target.

For signals, main installs the quit-signal handlers in interrupt mode before RenderSong. I expect that to mean system calls are not restarted, but it still needs a look. RunBlockEnds then checks QuitSignalled at the top of each block and marks the outcome Stopped. There is a subtler case: a write blocked on a full pipe, with standard output going to a slow reader, comes back failed when the signal arrives. So when append fails I ask QuitSignalled to tell a stop apart from a real write error. When an outcome is Stopped, RenderModule discards the written path, prints "render stopped" on errors, and returns StoppedBySignalStatus(), which should be 128 plus the signal.

For standard output, writtenPath stays equal to wavPath, so the Stopped branch calls DiscardWavFile with that path. I still need to confirm DiscardWavFile only closes the stream and never removes anything by that name. In RenderSong I check QuitSignalled after each module and return that module's status at once, so the modules rendered earlier stay in the folder. The running status becomes a plain conjunction of per-module success. The header comment for the render entry point needs the new status and the keep-what-was-there promise.

Interrupting an ordinary disk write between blocks is covered by the per-block check. The signal might also land after the last block but before FinishWavFile. In that case the render is treated as complete, which seems acceptable. Leftover .part files only come from a hard kill, and the bounded name search copes with those.

Tests should pin down the failure path on a disk that fills. Running the program under ulimit -f with SIGXFSZ ignored makes a write fail as on a full disk. The run should exit 1 with one line mentioning "cannot write the WAV file", leave no target, and leave no .part file in the folder. The existing missing-module case gets the same .part check; the missing-folder case skips it, as its folder does not exist. For signals, a spawn helper that yields the program's own pid lets a test send SIGINT or SIGTERM mid-render. It should then expect 128 plus the signal and "render stopped", a pre-existing target left byte-for-byte intact, and no .part file.